A "timestamp with time zone" column from PostgreSQL shows in the grid on the client machine's clock, with no offset. The display then differs from what the server session writes, and it can be ambiguous where the local clock repeats an hour. The cell should show the value as the session writes it, offset included. Edits must still name the same instant the operator meant.

Today `CellDisplayText` turns a timestamptz into this machine's wall clock. In `postgresTimestampsKeepTheirInstant` the client runs seven hours ahead of the session, so a value the session writes as 10:00 at +00 shows as "2024-01-01 17:00:00". Dropping the offset hides which instant is meant, and a local clock with a repeated hour cannot always tell two instants apart. The export side is moving the same way: plain cells keep the session's text with its offset, and typed cells use the session's wall clock. The grid should agree with that rather than keep its own local-clock rendering. Converting to some other fixed zone would still lose the text the database actually gave.

Display is not the same as input. A text the operator types with no offset, like the "2024-06-01 17:00:00" passed to `SetCell`, is still read on this machine's clock. So the edit path has to keep that reading, and I will say so in the test's comment. The test should pin the displayed text exactly, "2024-01-01 10:00:00+00", and keep checking that the edited value names the instant the operator saw.